Our reading of a PE executable's version resource always takes the first language in the resource directory. The system's resource loader picks differently: the neutral language first, then the user's language, then U.S. English, and only then the first listed. So on a file with several localized version blocks we can report a different internal name or version than Windows reports. We also answer from a file that is cut short inside its version data, which Windows refuses. Both cases should match the system, with the user's language supplied by the caller. A truncated version resource should count as absent.

Today FindPeVersion finds type 16 and id 1, then goes into the language subdirectory. It reads the named and id counts and takes the target of the first entry, named or not. VersionBlockSize and ReadVersionBlock never hear about a language. NE files go through FindNeVersion, and NE resources have no language level, so only the PE path picks a language. On a cut file, bytes past the end read as zero. The current test EveryCutOfAFileIsReadSafely only checks that a cut file answers nothing or a prefix of the real name, so we can still hand back a half-read block.

For the language I want to follow the loader's order rather than invent one. I will add a user-language parameter to the finding and reading entry points and add kUsEnglish as the value a caller passes when it has nothing better. The search first looks for language 0 by id, then userLanguage, then kUsEnglish, each through the existing FindIdEntry. If none of them is there, it falls back to the first entry's target, which is what the old code took. Empty directories (named plus ids equal to zero) still fail. A subdirectory bit on the chosen target still fails. When the user's language is itself 0x0409, the list asks for the same id twice, which does no harm. I could have made the order a table the caller passes in, but nothing needs that. A single parameter keeps every call site simple.

For truncation I'll treat the resource as absent unless the file holds its data in full. The PE data entry gives an exact size, so the check is that the length is at most file.size minus the offset. NE is harder: its length counts whole alignment units and can take in padding past the real data. A file cut inside that padding is still whole. For NE, I bound the length by the root's wLength read at the offset, and use whichever is smaller. If that word itself can't be read, the data isn't whole. The span's length comment needs rewording to say an NE length may run past the file's end behind the data.

Every test call site of VersionBlockSize and ReadVersionBlock now needs the language argument. The Ask helper gains a userLanguage parameter defaulting to kUsEnglish, placed before the query string, so the case-insensitive query test passes kUsEnglish explicitly. The old test asserting that the first language wins, with 0x407 listed before 0x409 and erste.exe expected, is now wrong and goes away. Its test also loses "InTheFirstLanguage" from its name.

The new language test should pin down each step of the order, for both PE32 and PE32+. Neutral wins even when listed last. The user's language beats U.S. English when both are present. The first listed is not chosen when the user's language is present later in the list. U.S. English is used when the user's language is missing. The first listed is used when none of the preferred languages exist. A lone odd language like 0x0C0C is also taken. Each resource's internal name encodes its language, so a mismatch shows which one was read. An NE file asked with 0x0407 should still answer normally.

The cut test becomes exact. I locate the span with FindVersionResource, take the end of the data as the offset plus the length of the built version info, and assert there are bytes after that point in the fixture. Every cut before the data's end must give a size of 0. Every cut at or after it must give back the full name and the expected version low word. That also covers the NE padding case.